The main window class has grown too big to follow or test. Its header mixes tray handling, the sizes panel, full-text search, the menus, deferred stores that wait for programs to end, the command-busy guard, sync-conflict merging and archive-conflict offers. Each of these carries its own members and helpers inside one class. I want each of these concerns to live on its own, with the window only wiring them together. Behaviour must stay the same. The interface the core and a second program start call should also get names that say what is being requested.

Today frmMain carries every concern in its own members. The tray is handled by m_trayIcon, m_noTrayNoted, m_noTrayNotePending, sendToTray and noteMissingTray. The sizes panel is m_panel3, m_sizes, collectArchives and showSizes. Full-text search is m_fullText, m_fullTextDialog, m_fullTextProgress and refreshFullTextIndex. About a dozen QMenu and QAction pointers make up the menus. The waiting stores are a QMap of WaitingStore plus a timer. The command guard is the nested CommandScope class with m_commandsRunning and m_afterCommand. The folder merge base is m_treeFolders plus m_dataFileChangesSeen. Sync merging is m_syncNote, and the archive-conflict bookkeeping is two QSets. None of these can be exercised without building the whole window. Nothing is broken, but the header is hard to reason about, and the command-busy rules live in one spot that every command shares.

I plan to give each concern its own small type in the mainwindow directory. Some become value members: MainMenus, FolderMergeBase, SyncMergeNote, CommandGate and ArchiveConflictOffers. The rest are QObject children created in the constructor: SizesPanel, FullTextCommand, TrayResidence and WaitingStores. The QObject ones need signals or timers. WaitingStores emits due, which connects to storeWaitingApplications. FullTextCommand emits selectRequested and runRequested, and the window answers these with selectAppByTitle and cmdExec_Click. TrayResidence takes the tray popup menu and a predicate that the stage is Normal. The window forwards WindowStateChange from changeEvent to it. Those four are forward-declared in the header to keep includes light. The value members need their headers included, and the QMap include goes away.

CommandScope stays as a name, now an alias for CommandGate::Scope. The command bodies then only change from passing *this to passing m_commands, and the busy() check and its beep keep working as before. I considered keeping the gate inside frmMain and only moving the rest. But the deferred-work queue (whenNoCommandRuns) is the part most worth testing alone, and the archive-conflict offers rely on "once no command runs". CommandGate is built with *this, probably so its deferred single-shot still has the window as context object.

The MainWindowLink overrides change names. saveFolders becomes treeFoldersChanged, restoreFromTray becomes restoreRequested, and execAppByName becomes runRequested. These now describe the request rather than the window's action. The other side of that interface and any test fakes must be renamed in step, so I still need to look at who implements or calls them. AddTrayIcon, RemoveTrayIcon, TaskIconPopView_Click, TrayIcon_LeftClick and mnuFullTextSearch_Click disappear from frmMain. Anything outside that called them, tests especially, has to move to the new objects or to RestoreFromTray and trayIconShown, which stay. waitingStores() and fullTextSearch() move their bodies out of line, because the header now only knows the types by declaration.

There are edge cases to keep. In LoadTree, the change count must still be taken before the data file is read, so a change landing mid-read is followed on the next tick. The Folders element must be remembered from the same document the tree is built from. The old refreshAllAppStates loop ran from index 1, because entry 0 is not an application, and the inline loop must keep that. SelectedAppIndex must still reject a tag that does not parse, a tag below 1, and a tag at or beyond m_apps.size(), now through CatalogTree::appIndex. A command that is refused as busy must still not touch waiting stores. Running an application must still drop its pending store first.

Tests should confirm that behaviour is unchanged. They should cover a nested command beeping and returning. Work queued during a command should run only after it ends. A Wait outcome should appear in waitingStores() and leave once the programs end. Running the app should cancel its waiting store. Minimising into the tray and restoring should still work through restoreRequested. The sizes panel should show after the tree loads. Full-text hits should select and run the right node.